On blurred, noisy or tilted QR codes, corner detection often settles for the wrong three points. Each search pass may find only two of the three real corners, with stray candidates filling the gap. When that happens the detector falls back to three candidates that do not lie like a code's corners. A triangle of data modules or speckle can also pass the geometric test and win outright. Such images should decode. The detector should pick three corners that really look like finder squares, even when no single pass saw all three cleanly.

Today `locateFinderPatterns` runs up to three passes: full 1:1:3:1:1 cross-sections, the 1:3:1 cores, and shifted-threshold cross-sections. It asks `chooseCornerTriangle` for a triangle after each pass. `bestCornerTriangle` sorts the candidates by count and then module size, trims the list to `kMostTriedCandidates`, and keeps the single triple with the lowest `cornerTriangleMisfit`. It never looks at the image again. If all three passes come up empty, `chooseBestThree` takes the full or core candidates by typical size, with no regard for geometry.

I see two causes. First, each pass keeps its own candidates, so a corner seen only by the core pass and another seen only by the shifted pass never meet. Every pass then lacks one corner. Second, the misfit is pure geometry. Any three dark blobs in roughly a right isosceles triangle win, even when one of them is a patch of data modules or noise.

For the first cause, I'll add one more attempt before the fallback: merge the candidates of all three passes into one list. A sighting that `aboutEquals` an existing one folds into it. Position and module size become count-weighted means, and the counts add up, so a square seen by several passes ranks higher. This only runs after each pass has failed alone. Cases that already work keep their triangles unless the new image check turns them down.

For the second cause, `bestCornerTriangle` will collect every triple with a finite misfit and sort them by misfit. It then returns the first one that passes an optional check. With no check it behaves as before, still preferring the earliest triple on ties. The check, `showsCornerSquares`, orders the three and uses the sides from the top-left centre as axes. It samples a 7 × 7 grid of module positions around each centre. Ring 2 should be light; every other ring, core and outer ring alike, should be dark. An off-middle threshold can thin the light ring to a pixel, so for ring-2 samples I also try 0.85 and 1.15 of the offset before counting a miss. The module size comes from row/column runs, which cross a rotated code on a slant, so I divide it by the side's length over its larger axis component. A solid blob matches about two thirds of the samples and data about half, so I require 0.8 of all samples. The check needs the image and `black`, so it is a member function, passed in as a `std::function` lambda. That keeps `chooseCornerTriangle` static, and its check defaults to empty.

Edge cases: samples outside the image count as light. That hurts corners near the border only on their dark rings, and a real square fits inside the image anyway. A zero-length side returns false. When no triple passes the check, the result is empty and the code falls through to the next pass or the fallback, as now.

The header needs the `CornerCheck` alias and the new declarations, plus `<functional>` and `<initializer_list>`. Tests should pin down several things. A synthetic code whose three corners are each found by different passes now decodes. A fitting triangle made of solid blobs or data is rejected in favour of the real corners. The square check holds on codes rotated by about 45°. Clean images keep their current result.